The USB device watch keeps waking up on its own. While the piano is connected it looks at the devices every millisecond, which costs CPU for nothing. While it is not connected it looks only once a second, so a freshly plugged piano can take up to a second to show up.

The watch should sleep until the system says the devices changed, and then look exactly once. Backends that never report changes must still be found by the old periodic looking. Unplugs, plugs and partial states must be reported just as before.

Today `CheckThreadFunc` loops on `CheckStatus()`, traces and reports any status change inside a `CScorp` scope, and then waits on `m_wake`. The wait is 1 ms while `g_lastStatus` is `ZQ31_Connected` and 1000 ms otherwise. The only thing that ends the wait early is `m_running` dropping. The watch is therefore a pure poller: it spins a thousand times a second while connected and is slow to notice a plug while disconnected. Nothing in it reacts to the devices themselves.

Simply stretching the interval would trade the CPU cost for slow removal detection. Dropping polling altogether would break any backend that cannot tell us about changes. I want both behaviours. The constructor subscribes with `mmxListenDevices` before the first `CheckStatus()`, so a change that lands just after that first scan is never lost. The callback bumps `m_reported` under `m_wakeLock` and notifies `m_wake`. The thread snapshots `m_reported` into `seen` before its loop. The wait predicate probably also has to wake when `m_reported` moves past `seen`, and I still need to finish that part.

The interval becomes a configurable longest wait, 1000 ms by default, whenever `mmxDevicesReportChanges()` is true or the piano is not connected. The 1 ms tick is kept only for silent backends while connected. The destructor unlistens first, so the callback cannot reach a watch that is being torn down.

Several edge cases matter. A notification can arrive while the thread is still inside `CheckStatus()` for the previous change. That can cost one extra pass, but never a missed change. A "change" that changes nothing, such as plugging what is already plugged, should produce no wake at all. A scan taken mid-flip can see some of the four devices and not others. That yields `ZQ31_Disconnecting`, which is a legitimate report, as when a piano's functions appear one by one.

Reports are written to the trace as the scope ends, just after `g_lastStatus` is set. So a test has to wait for the reports to appear, not assume they exist once the status flips.

To test this without timing guesses, I need two hooks on `CCheckUSBdev`. One sets the longest wait, clamped to at least 1 ms. The other counts passes through the loop in `g_passes`. A small RAII helper in the test sets the wait and restores one second afterwards, so other tests keep the default.

The first test pushes the longest wait to an hour, so any progress must come from notifications; it relies on the virtual piano's backend reporting its changes. It then unplugs wave-in, unplugs everything and plugs back. It expects the reports in order: `ZQ31_Disconnecting`, `ZQ31_NotConnected`, `ZQ31_Connected`. Across those three changes it allows at most 3 passes, which a poller would exceed. It then plugs the already-plugged piano, unplugs MIDI out, and checks that exactly one pass happened.

The second test installs a backend whose ports carry the piano's names but which reports nothing, and sets a 20 ms longest wait. It expects `ZQ31_NotConnected` at start, `ZQ31_Connected` after flipping `plugged`, and `ZQ31_NotConnected` after flipping it back. When comparing the reports, it removes any intermediate `ZQ31_Disconnecting` first.